In the emulator, an older-family RAID-10 handles a lost drive wrongly. Its single unit state names one member, and the mirror that held the lost drive overwrites that whole state. A unit that is rebuilding one mirror and then loses a drive of the other mirror does not report each mirror's status on its own. It also does not report a unit status that sums the two up.

Each mirror should keep a status of its own, and the unit's one status should sum them up, the way the firmware does. The member-loss test should check the status of every mirror involved, not just one.

In the older family, loseNestedShared currently treats the unit's one state as the state of whichever mirror held the lost member. It pushes `&unit` as the only element state and runs loseElementMember over the pair of members starting at `index / 2 * 2`. Only afterwards does it touch "subunits", and only if they were given. It ends checks on them and overwrites the affected mirror with a bare "degraded" or "inoperable". That works for a plain degraded RAID-10. But for a unit that is rebuilding mirror 0 when a drive of mirror 1 goes, the loss runs against the unit's rebuilding state. The mirror that is actually rebuilding has no state of its own to keep. The unit's state then no longer describes either mirror honestly.

The fix is to split the unit's shared state into per-mirror states first (splitPraneMirrors in prane_firmware.h). The loss is then applied to `unit["subunits"][index / 2]` alone, and the one state is rebuilt from the mirrors with summarisePraneMirrors. A verify or initialisation on the unit still ends on all mirrors, so endCheck runs on the unit and on any given subunits before the split.

I could instead keep patching the subunit after the fact, as the current code does. That never gives the unaffected mirror its own running state, so the summary cannot be right. The enum comment in the header also needs updating. "subunits" no longer just follows the one state; the one state sums them up.

In this test file, the Case struct carries a single optional subunit, `sub = -1` with `subAfter`. That is not enough to pin down both mirrors at once. I will replace it with a vector of (subunit, expected status) pairs, defaulting to empty. A small static helper, ExpectSubunits, will loop over the pairs and tag each failure with the subunit number, so a mismatch says which mirror went wrong. This needs `<utility>` and `<vector>`.

The existing cases that checked one subunit become one-element lists. The refused RAID-0 case, which passed `-1, ""` positionally, now passes `{}` before `refused`. Because the field order changes, every case that names `refused` positionally must be checked, and that one appears to be the only one. The multi-line cases get one field per line, which is how they are likely to be formatted anyway.

The test should pin down two things. First, the older degraded RAID-10 with member 0 absent that loses port 3 (a drive of the second mirror). The unit ends up DEGRADED and both mirrors read DEGRADED, so the split puts the existing missing drive on mirror 0 as well. Second, a new case: an older RAID-10 rebuilding member 0 at some progress, losing port 2. Mirror 0 must stay REBUILDING, mirror 1 becomes DEGRADED, and the unit sums up to DEGRADED. The remaining older cases still matter: losing both drives of a mirror gives UNKNOWN, and the RAID-0 is refused with OK kept. They guard that the split and the summary leave those outcomes as before, though I should confirm that the summary maps an inoperable mirror to the unknown unit state the older family reports.